The program's description text still says that a companion program (Teskaro.exe) handles SUMMARY statistics, and that the columns are separated by a single space. Both are out of date, because the worksheet now takes either raw scores or summary statistics, typed in or loaded from a file, and it reads columns separated by blanks or tabs. The description should explain the two kinds of data and the real column rule. It should name no other program.

The description test checks fixed passages of the text, with the neutral citation in the middle. One of those passages is still the sentence about a companion program (Teskaro.exe) that takes SUMMARY statistics. The worksheet now has a kind-of-data choice and a summary mode with a correlation grid, so that sentence tells users to go to a tool they do not need. The advice about the column separator is probably stale in the same way. The description text itself needs rewriting, and I am changing the test to match it.

I check for the new input passage as one exact run of text: raw scores on the covariate(s), or SUMMARY statistics for the controls (means, SDs and correlations) with the case's scores, typed into the worksheet or loaded from a file. I also check for "Separate the columns with blanks or tabs (not commas)." so the reader's real rule is fixed in place. Positive checks alone would let old wording survive next to the new, so I also assert that "companion program", ".exe) takes" and "single space" no longer appear anywhere. The surrounding fixed passages stay checked as they are.